The error sentences in the rendered picture are built twice. The render command turns each diagnostic into "error N: message", and the renderer has its own fallback built from the run. These two can drift apart. The picture should get its error marks straight from the diagnostics the caller passes in, with no override option for message text. That way there is one path, and the picture matches what the tool prints.

Right now render_options carries an optional list of error_message. lay_out_picture uses that list when it is given and otherwise falls back to default_error_messages(stato). The render command fills the option through picture_messages, which formats "error " plus the number, a colon and the message, and copies the position when has_position is set. That gives two paths that may not agree, and a caller can slip in arbitrary text. I'll drop the option and pass a span of diagnostics into render_svg and lay_out_picture. collect_marks then builds the marks from them. A span lets callers pass stato.diagnostics or some other set without copying.

The mark type becomes error_mark. Every loop over marks.errors has to follow: in the profile drawing here, in the plan layout and plan drawing, and in the unplaced-note count and the notes loop in draw_picture. Errors without a position still become notes below the legend. Tests call a small helper that passes s.diagnostics. The test that replaced messages through options goes away. A test should probably pin down that positioned diagnostics land in the plan and profiles, and that unpositioned ones become notes.